Sites that put up a verification gate are currently reported in the "拦截" (blocked) class. This covers a challenge page, a Chinese "请完成安全验证" prompt, or a redirect to a login page. They should have their own "needs verification" class instead. The user can often clear these by verifying or logging in, whereas a truly blocked site usually cannot be fixed that way.

Right now the site-failure classifier gives C::Blocked both to hard refusals (status 403, 429, 503) and to pages that only ask the user to prove something. The second group is a 200 challenge titled "Just a moment...", a 200 page asking to complete a security check, and a redirect to a login form on another host. Because of that, the check-all report files 验证站 under "拦截" next to 禁止站 and 限速站, and the user cannot tell which sites they could fix themselves. I'll split out a NeedsVerification class, shown as "需要验证", and move those three cases into it. The status-code cases stay Blocked.

I'll also treat a redirect onto the profile's own loginUrl as needing verification. Today, a redirect to another page within the same site is passed through to the layout check. The new check, RedirectedToLogin, should fire only when the final URL is the login page, including when it has a query string. It should not fire for other pages of the site, when there was no redirect, or when loginUrl is empty. Tests should pin all of these cases, along with the class change in the check-all report.